When a folder is renamed in place in the shell tree view, only the node's label changes. The node's folder object and the nodes below it still point at the old path. A list view showing that folder, or something below it, is left on the old path. After a rename, the tree and its partners should follow the folder to its new name.

Today EndLabelEdit calls RenameTo and, if that succeeds, only sets the node's text. RefreshNode builds a fresh TShellFolder, but it shares the old IShellFolder interface, and after a rename that object still names the old path. Refreshing this way would therefore rebuild the children under a stale binding. So I give RefreshNode a rebind flag, defaulting to false so existing callers keep their behaviour. When it is set, the fresh item is built with BindLater and asks the shell anew. I also declare a private FollowRename that EndLabelEdit calls with the ParsingName from before and after the rename.

FollowRename records what the list shows, or else the tree selection. It then refreshes the node with rebind on. If that location was the renamed folder or lay below it, FollowRename rebuilds the path under the new name and follows it. The helper IsAtOrBelow needs care: the match is case-insensitive, and a sibling like "foo2" must not match "foo". A folder ending in a backslash should still match. FollowRename skips empty paths and unchanged names. Tests should cover renaming the shown folder, renaming its ancestor, and renaming an unrelated folder.